A few test files don't match the project's formatting style. Some statements are wrapped at a narrower width than the formatter produces. In one file the upload headers are out of alphabetical order, with RunFolder.h placed after UploadPictures.h. Running the formatter over the tests therefore rewrites them. These files should match the formatter's output exactly, so formatting checks pass and later diffs stay free of whitespace noise.

In the command-line program tests, two statements are wrapped the way an older or narrower setting would leave them. In AFailedWriteSaysWhy, the call to run with the "--prepare" arguments breaks before the "trap '' XFSZ; ulimit -f 4" string. In UploadHandsThePicturesOverAndAlwaysCleansUp, the EXPECT_EQ on the QDir(TempFolder()) entry list splits inside the QDir expression. The formatter wants both broken right after the opening assignment or parenthesis, with the long argument kept whole on the next line. The upload run test has the same kind of drift: its QFile::setPermissions assertion is wrapped the same way, and RunFolder.h is included after UploadPictures.h.

I'll make these files match the formatter's output rather than hand-tune them. Hand edits would drift again the next time someone runs the tool. Behaviour must not change: the arguments, strings, expected exit code 1 and expected empty list stay exactly as they are. Moving an include could in principle change what compiles, but these are ordinary project headers, so sorting them is probably harmless. Building will confirm it. No new test is needed. The check is that the existing tests still build and pass, and that the formatter reports no further changes in these files.